Several source files each define their own private helper that reads the steady clock in microseconds. These copies are near-identical but differ slightly in form, such as whether the result is cast. One shared definition is wanted, so every caller measures time the same way and a future fix lands in one place.

This file defines an anonymous-namespace steadyNowUs() that takes std::chrono::steady_clock::now(), converts it to microseconds and casts the result to uint64_t. The admission pacer has the same thing under the name steadyUs(). At least two other files carry their own steadyNowUs() copies, both of them without the explicit cast. I am moving to the single definition in log/wall_clock.h and deleting the local copies. A common header is better than making one file's copy visible to the others, because none of these files owns the notion of time. The pacer's call sites switch from steadyUs to steadyNowUs. Once a file's copy is gone, it may no longer need its <chrono> include. Here it goes, but the pacer still includes <chrono>.

The shared function has to keep this file's meaning: steady rather than wall time, microsecond units, uint64_t result. The existing msToUs comparisons against it then still line up. The header's name is unclear on this point, so I still need to check that it really uses steady_clock. If it doesn't, timeouts would jump when the system clock is set. A test should pin down that successive calls never go backwards and that the value advances in microseconds. Existing idle-timeout and pacer wait tests should still pass.